Unwrapping the echo records of a log currently requires the whole log held in one writable buffer, and the log is destroyed because the CMR stream is written over it. This means the file has to be loaded whole before unwrapping, and it cannot share a single read with the other work done on the same log, such as the head check for the CMR-output flag. Unwrapping should run while the log is read in pieces, alongside those other readers, and leave the log untouched. It must give exactly the same stream, sources and enveloped flag as it does now.

Today `UnwrapEchoRecords` scans a complete `ByteSpan` for '>' and stops `kEchoScanMargin` bytes before the end. For each record whose header parses, it memmoves the payload into `out` and counts bytes and records. `UnwrapInPlace` runs that pass twice over the same buffer. The first pass uses any letter. The second takes only nested records and reads the first pass's output, which has landed at the start of the log. The vector form of `UnwrapLog` then shrinks the log to the stream length. Everything therefore assumes the full, mutable log is present at once, and the caller loses the log's bytes in exchange for not holding two copies.

That assumption is the obstacle. If the log is read through a sweep of windows shared by several readers, no single buffer holds it all. The window bytes also belong to the sweep, not to the unwrapper. So the first pass has to become a reader that takes one window at a time. It has to remember where its scan continues, in absolute log offsets, and collect the payload into a vector it owns. I'll make it an `EchoUnwrapper` deriving from `LogWindowReader`. It keeps `next_`, an `ended_` flag, the stream, the sources and a record count. I considered making each window overlap the previous one so a record straddling a boundary could be stitched together, but that means buffering partial payloads and headers. The simpler rule is this: unless the window reaches the end of the log, stop scanning `kLargestEchoRecordBytes` (5 + 0xFFF) short of the window's end. Any record the scan finds then lies wholly in the window. When the window is at the end, the margin falls back to the existing `kEchoScanMargin`. `Take` returns the offset it still needs, which is `min(next_, window.End())` after advancing `next_` to at least `scanEnd`, or `kNeedsNothing` once finished. I'm assuming the sweep reads that as "keep bytes from here"; I should confirm that against `LogSweep`.

Source offsets must now be `base + i` so they stay absolute in the log, and stream offsets come from `stream_.size()`. The truncated-record rule carries over. If fewer payload bytes are present than the header claims, the bytes present are appended and `ended_` is set. That can only happen in the final window, because elsewhere the margin guarantees the whole record is in view. A window shorter than the margin does no scanning. It returns `next_` so the sweep keeps the bytes, or returns nothing if it is the end of the log.

The second pass only ever runs over the first pass's stream, which is already in memory. So `FinishUnwrapping` moves the stream and sources out of the first pass. It runs a `NestedOnly` unwrapper over one `LogWindow` flagged as the end, then maps nested sources to outer records as before. `UnwrapResult` drops `StreamLength` and carries the stream itself as `CmrStream`. `UnwrapLog` now takes a const `ByteSpan` and drives a sweep with the first pass as its only reader. The `<cstring>` include goes, since nothing memmoves any more. The stream is now held as its own copy, but the log no longer needs to be held whole, so that trade is acceptable.

Callers need updating. The tests build their own result struct, and the CMR tool reads the head through `LogRead` and checks it separately. That head check should become a reader in the same sweep so the file is read once. Any other users of `UnwrapInPlace` or the old `UnwrapLog(vector&)` still need a look.

The existing tests move to a single whole-input window and should still pass unchanged in their expectations. What they don't pin down yet is window independence. Feeding the same log through many small windows, including boundaries that fall inside a record header and inside a payload, must give the same stream and sources as one window. A cut-off final record must still end the pass with only its present bytes, and a log shorter than the scan margin must yield nothing.